The search window lists a scan's results with no tags at all, even though tagging results (URLs, domains and the like) already works from the command line. Someone hunting for indicators has to leave the window to see which strings are which. The list should get a Tags column that fills in on its own after a scan, without making the list wait for it. Copy as JSON and the record save formats should carry the tags too. A Save started before tagging finishes must still write a file that includes them.

Right now `GoCommand` resets the fit rows and the stop request and marks the page as scanning. `FillViews` pumps events until the Fill and Layout tasks are no longer busy. `StartSave` hands `SaveResults` a `WriterSource` built from the store, the map, the model's row order and the shown file name, with nothing about tags. The window never tags anything. The new Tags column has to be fed from somewhere, and so do the row actions and any save format that writes tags.

Tagging every result could be slow on a big store, so I won't fold it into the fill. Once `FillViews` is done waiting, the list is already visible, and I start a separate background task of a new `TaskKind::Tag`. It tags every result with a tagger the page creates lazily and keeps. Its completion goes to `ApplyTags`, which stores the vector, pushes it into the model and the row actions, and re-sorts the list if it is currently sorted by Tags, since rows sorted before any tags existed are in no tag order. I also leave an empty `TagsArrived` hook for later readers, such as a tag filter applied early. An empty store starts no task. The page only forward-declares `Tagger` and holds it in a `unique_ptr`, so the destructor has to be defined in this file.

A Save is the awkward case. The obvious fix is to make the Save wait for the tag task, but that ties two tasks together and blocks. Writing the file without tags would silently produce an incomplete record. Instead, when `format.writesTags` is set and `tagSets_` does not match the store's count, the Save captures the tagger and tags inside its own work. Otherwise it passes a span of the finished tags. `TagResults` reports running out of memory as a status, and the shared helper turns that into `bad_alloc` so the task ends through the same out-of-memory path every task already has.

Because a Save may hold a span into `tagSets_`, `ApplyTags` writes only into an empty vector. It also drops a result whose size no longer matches the store, which covers a stale tagging from an earlier scan. `ForgetTags`, called at the start of a scan, clears the model and row actions and swaps the vector away so its memory is freed too. I still need to confirm that a new scan cannot start while a Save is running, because otherwise that swap would pull memory out from under the span. I also need to check what the task runner does with a cancelled tagging. The helper returns whatever `TagResults` produced unless memory ran out, so I'm relying on the runner probably not delivering results from cancelled work.

Other pieces are needed alongside this. `WriterSource` needs a `tags` field, `OutputFormat` needs `writesTags`, and `TaskKind` needs a Tag kind. The model and row actions need `SetTags`, and the list needs `SortAgainIfBy`. The header needs the new members and methods, and the column table gets a visible Tags entry sized to "url, domain".

Tests should pin down several things. A Save in a tag-writing format started before tagging finishes still writes tags. After tagging completes, a Save reuses the existing tags. A new scan clears the Tags column. A tag result whose count does not match the store is ignored. A list sorted by Tags is re-sorted when the tags arrive. A scan with no results starts no tagging.